The device action wiring in TFormLUM repeats the same connect-plus-RunGuarded lambda boilerplate for every action, which is noisy and easy to get wrong when adding actions. Each action should be wired the same way, with its handler still running under the guard, through one short form.

Right now ConnectDeviceActions wires actConnectDevice and actWriteToDevice by calling connect with `this` as the context and a lambda that wraps the handler in RunGuarded. The only things that differ per action are the action and the handler. Everything else is repeated ceremony. If someone forgets the RunGuarded wrapper on a new action, exceptions escape into the Qt event loop unguarded.

I'll route these through a Bind helper that takes the sender, the signal and a plain callable. It does the connect with `this` as context and applies RunGuarded inside, so call sites only state what to run. The helper probably lives in the form's class or a shared base, so its declaration has to change alongside this. Other connect sites in the form could probably move to it as well; that still needs a look.

The queued DrainEvents path uses invokeMethod and stays as it is. A test should confirm that triggering each action still runs its handler, and that a throwing handler is still caught by RunGuarded.